On a share that stopped answering, every path typed or shown in a page's box asks its own file look, and each one holds a download worker. A local file typed after a path on a hung share can wait behind those looks. Looks should be limited per folder so that a hung share ties up little, and a local file's look should go ahead without waiting for the share's looks to be found stalled. The tests should check this without moving the clock.

The test window counts onFilesLooked in a std::atomic<int>. The page test then moves the fake clock with advanceUntil until the count rises, because the local file's look only started once the held looks on the share were found stalled. With looks now limited to one per folder, and the folder's last path asked looked at next, the local file's look no longer waits for a worker held by the share. So the test should leave the clock alone and wait in real time for the notification, which comes from a worker thread.

To wait on another thread, the atomic counter is not enough. I am replacing it with a plain int guarded by a mutex, plus a condition_variable that is notified after the increment. filesLooked takes the lock, so the mutex is mutable. A new awaitFilesLooked(count) waits, using a predicate, until the count exceeds the given value, for 30 seconds at most. It returns false on timeout, so the assertion fails instead of hanging. The predicate covers two cases: a notification that arrives before the wait begins, and spurious wakeups. I am swapping the atomic include for chrono and condition_variable.